The reports picture test only captures on-screen screenshots. It can't be used to check how a report looks once exported as a PDF. Its fixture data is also thin: documents have no party name, no tax amount and no payment recorded, so register columns that show those fields come out blank. The stock summary grouped by category never gets photographed either. I want the picture run to also leave PDFs of the shown reports next to the screenshots, to fill in realistic party, tax and paid values, and to cover the category-grouped stock summary, so layout regressions in both forms can be inspected.

Right now the test opens the hub and several reports at three widths and calls `shoot`, which saves a screenshot through `testenv::screenshot` into the screenshot folder. `fill` inserts forty documents through `fixtures::insertDoc` with date, party id, number, total, taxable and cost. Nothing sets a stored party name, a tax total or a paid amount. That is probably why the register's name, tax and balance columns render empty or as zero in the pictures. The PDF export path isn't exercised here at all.

I'll add a helper next to `shoot` that writes the currently shown report as a PDF. It reads the same `KESTRUNE_SCREENSHOTS` variable the screenshots presumably rely on, and returns quietly when it is unset, so ordinary test runs stay unaffected. It casts `app.page()` to `reports::ReportScreen` and skips when the page is something else. It then calls `reports::reportPdf` with the business, `shownResult()`, the translated definition title, and a fixed period label of "This month". That is why `core/i18n.h`, `QDir` and `QFile` come in. Asserting that the file opens is reasonable, because a folder that is set but unwritable is a setup error worth surfacing. The PDFs are named with the plain `tag`, not `look`, so there is one file per width rather than per look. Converting them to images stays a manual step (the comment mentions pdftoppm). I'd rather not render them inside the test.

For the data, I'll keep the id that `insertDoc` returns. In the same transaction I'll update the document with the party name, set `tax_total` to total minus taxable, and mark every fourth invoice fully paid. That gives the register a mix of paid and outstanding rows. Updating after the insert avoids widening the fixture helper's field set for this one test. I'm assuming the `documents` table has the columns `party_name`, `tax_total` and `paid`.

I'll also open `/reports/stock_summary?opt=category` at each width, shoot it and write its PDF, since grouped output is where layout trouble is likely. A related fix elsewhere moves the stat tile's value tone from the palette into a style sheet. Style sheets override palettes, so tones were lost, and those tiles will show correctly in these pictures. The test pins down that screenshots get produced without error at every width, and that each PDF file opens for writing when the folder is set. Judging the visuals remains a human job.